Several production classes carry accessors that only the tests use: whether the progress window is up, a list row's rectangle, the selected swimmer's index, the launcher's marked tile, and the PDF path of a canvas. They make the tests check internal state rather than what the user meets, and they clutter the widgets' interfaces. The tests should observe the same behaviour through visible widgets, files on disk and screen-reader descriptions, so these accessors can go.

In this test file, the progress-window tests assert `!window.isShown()` right next to `!shown()`, which already checks whether the window is on screen. That makes the accessor redundant, so I drop those calls and keep `shown()`. The timer test is different: it wants to confirm that, while `show(1, 10)` spins, the work's window has not yet appeared. There I scan `QApplication::topLevelWidgets()` and require that no visible widget has the object name "WorkWindow". This is what a user would notice. The scan passes if no such widget exists yet, which is the intended reading.

The list test calls the list's own `rowRect` member. I switch it to a test-side helper that takes the list and a row, probably built from the view's visual rectangle for the model index. The entry-form tests use the same helper for their mouse clicks, so it belongs in shared test support. The checks themselves stay the same: a nonzero row height, under two font heights, and equal heights for rows 0 and 1. Elsewhere, the selected swimmer is read from `Label11` and `Command1`, the marked tile from its description and colour, and the PDF from the folder's contents. Once no test calls the accessors, they can be removed from the production classes, which still needs a look.